The hub's network-link test for damaged adapter input keeps its own short list of damage kinds, separate from the one in the serial (pty) test. It misses the CRC upper bits, two messages in one frame, a stray END and a foreign device type, and the two lists can drift further apart. I want both tests to run the same full set of damage cases, with the same expected messages, so every kind of link is held to the same rule: damaged bytes never invent a message or stop later traffic.

Today `DamageNeverStopsLaterTraffic` in the HubNet fixture builds a local `Case` table of nine entries. Each entry has a name, a `tlemu::Damage` and the marker bytes expected back (0x11 for the damaged message, 0x99 for the good one). It calls `m_emu.Inject` with only the damaged message. The pty test has a thirteen-entry table and already passes a second message (0xEE), which the "two in one frame" case needs: that case expects 0x11, 0xEE and 0x99.

I'll move the case list and the marker values into one shared test-support header that both tests include. I'm not extending the local table because that only repeats the copying that made the two lists differ. With a single list, a damage kind added later reaches every link. The HubNet loop then has to pass a second message to `Inject`, built from the shared second marker, and send the good marker after it. I still need to confirm that the emulator's network role accepts the two-message `Inject` and can produce every damage kind. Stray END, foreign device type and two-in-one-frame may not have been tried over that path before.

The rest of the loop stays as it is. `Markers` collects `c.expect.size()` markers within 5000 ms, then waits up to 100 ms for `c.expect.size() + 1` more. The test should pin down the exact ordered markers for each case, including the three-message case, and show that nothing extra arrives. Cases that expect the damaged marker to come through, such as stray END and split over two frames, show whether the network path recovers that message the same way the serial path does.